When a configuration file or a data catalogue fails to load or save, the message box shows only the error code and the file name. It should also say what is wrong and where, for example the line and field. It should appear as an error box with an error badge rather than as a plain notice. Today the user cannot tell how to fix the file.

Today the load failure for roto.vpc reports "Cargar configuración: ERROR CID13 ha ocurrido.\r\nArchivo: roto.vpc" and stops there. The load code probably already knows the reason, such as "línea 1, campo 2: «abc» no es un número", since the configuration tests carry that same kind of text as a motivo. It just never reaches the box. I want to append the reason as its own line, after another "\r\n", with the first letter capitalised and a full stop added. I also want the box shown with TipoError as its type instead of 1, so the title badge reads as an error. That is better than folding the reason into the code line, because the existing text stays a stable prefix.

Other things change along with it. The catalogue tests now count lines as 1 plus the number of '\n' characters, because messages can run to three lines. The save errors get the system's strerror text added. The Marco test checks that the error badge differs from the notice badge. In this test I need to pin the exact three-line text. I also need MensajeTipo1 equal to 3, matching the three lines, and MensajeTipo2 equal to TipoError. The state must still be left untouched, and there must still be exactly one redraw.